When a ROM target is refused, the check builds German and English message text right where the refusal happens. That mixes presentation into the ROM logic. It also duplicates wording across files, and the header comment has to track the strings by hand. Message texts even differ between languages: the too-small German text drops the sizes, and one text has a typo. Refusals should carry only a kind and the raw facts, and the wording should live in per-language message code. Then a new language or a fix to the wording does not touch the check.

Right now CheckRomTarget in orv::rom returns a RomError. Each refusal builds a German and an English text and pairs them with a code: errno-style for every refusal except TooShort, which uses 0. A missing path or a non-regular file gives OpenFailed with ENOENT. A read-only file gives OpenFailed with EACCES. A file_size failure gives ReadFailed with the error_code value. A length below encodedLength gives TooShort. Two refusal cases share the kind OpenFailed, so a caller cannot tell them apart without parsing text. The sizes for the too-short case exist only inside the English string.

I'm moving the function into namespace orv and returning the shared Error type. Each refusal gets its own ErrorKind: TargetMissing, TargetReadOnly, TargetUnreadable and TargetTooSmall. The system code stays ENOENT, EACCES or ec.value() as before. For TargetTooSmall I put the actual length in value and the required length in high, so the English Text() can reproduce the byte counts. I'm not keeping RomError with empty strings, because the rest of the code, such as RomChange::begin, is moving to Error and per-language message functions too. One error type keeps callers uniform. The order of checks stays the same, and the header comment records it along with the fact that a folder or wildcard pattern counts as missing.

Callers that matched RomError::Kind::OpenFailed or TooShort, or that read the message fields, need a look and probably need to switch to Text(error, path). The English and German message tables need cases for the four new kinds. Tests should pin each kind and its systemCode for a missing path, a directory, a read-only file and a short file. For the short file they should check that value and high hold the two lengths. A file of exactly encodedLength bytes must still return its length.